When a save is cut short and its journal stays behind, a later save can still write the files that journal names. A later open that puts the interrupted save back can then undo the newer writes, because it relies only on times and bytes on disk to notice them. Later saves should leave a durable mark beside such a journal naming what they wrote. That mark must never be mistaken for a save's own file, and it must be cleared once its journal is gone.

Today `ParseSaveFileName` accepts only `.tmp`, `.old` and `.jnl` after `<Base>.qx<Tag>-<Id>`, and `SaveFilesIn` returns only those names. A file beside a journal that names the later save's targets would simply be skipped. That is harmless for parsing, but the clearing code would never see such a record, so it could never remove one left over after its journal went. I want the record named after the journal itself, its `.jnl` swapped for `.end`. Then `LaterSavesRecordOf` and `JournalOfRecord` map one name to the other without any lookup. I would share one regular expression that takes `end` as well. The public `ParseSaveFileName` still rejects `end`, so nothing that treats listed files as a save's own (clearing, `ChangeFilesOf`) begins acting on records. A separate `ParseLaterSavesRecordName` accepts only records whose `Tag` matches `OwnerTag(Base)`.

I extend `SaveFilesIn` with an optional `records` out-parameter that defaults to none, so existing callers behave as before. `ClearEndedSaves` probably needs the records too, to drop those whose journal has gone. Tests should cover these cases. A `.end` name is refused by `ParseSaveFileName` and lands in `records`, not in `files`. A record with the wrong tag is ignored. `LaterSavesRecordOf` returns "" for a non-`.jnl` name. It also round-trips with `JournalOfRecord`.